The splash screen reaches into the main countdown window directly: it pulls the window out of the program, hides it, sets its language and warms its skin pictures. It should only ask the program for these steps, so the main window's internals can change without touching the splash.

Today Splash::Form_Load fetches Main from m_program, hides it and calls Main::Set_Language. Splash::Timer1_Timer fetches Main again, calls Make_Form_Transparent, and touches pic_ON and pic_Compact so their pixmaps are built while the splash sits idle. That is why the splash includes countdown/main.h. The options window and the language changer reach into Main the same way, and Program is gaining small verbs for all of them. For the splash I use hideMain, then loadTexts in place of Set_Language, and prepareMain for the warm-up. The skin pictures move into a ClockLook that Program owns, which is why the include changes to clocklook.h.

Timing is the edge case. The options window must still exist before the main window's outline is made, so config() stays ahead of prepareMain, and Get_Language still follows loadTexts. hideMain still builds the main window at load, as before. I should check that loadTexts really does everything Main::Set_Language did. A test should confirm that after load the main window is hidden and texts are loaded, and that after the timer the config exists and both pictures have pixmaps.